The measurement list on the Charts page is fixed at 170 pixels. Long log names get cut off, and a user who wants more room for the chart cannot narrow the list either. The list's edge should be draggable. Whatever width the user picks should be restored at the next start, and settings files of users who never touch it should not change. A smaller request: clicking the start panel's "Open a recently stored file" caption should offer the recent files, as the Open button's drop-down already does. Today it goes straight to the Open dialog.

Today `buildChartsPage` puts three things in one `QHBoxLayout` with 2 px spacing: `lbMessurement` with `setFixedWidth(170)`, the `pbMemory` bar at 14 px, and `paChartArea` with stretch 1. Nothing the user does can change the list's width, and the 170 lives only in this layout code, so there is nothing to remember between sessions either.

I want a horizontal `QSplitter` in place of the outer layout. The memory bar belongs to the list visually, so I will not make it a third splitter pane. Two handles would let the user pull the bar away from the list. Instead the list and the bar go into one side widget with their own 2 px layout, and the chart area is the second pane. The list takes a minimum width from the settings instead of a fixed width. Children must not collapse, so the list can never vanish. Giving the chart pane stretch factor 1 means a window resize goes to the chart, not the list.

The stored value should be the list's own width, not the pane's. I compute the pane as the width plus the memory bar's width plus the 2 px gap, and on `splitterMoved` I subtract the same amount. One helper does this sum in both places so they cannot drift apart. `SetListWidth` keeps the value in `m_listWidth` and sets the splitter's sizes. While the page is being built the splitter has no geometry yet, so `sizes()` is empty or sums to zero. In that case I use a large total and let the splitter hand the rest to the chart pane. I also clamp the chart pane to at least 1 so it never gets a negative or zero size. The build calls `SetListWidth` with the default `MainSettings().listWidth`, and `ReadSettings` calls it again with the stored value.

Other pieces have to change with this. The header needs `splCharts`, `m_listWidth`, `SetListWidth` and `ListWidth`. The settings struct needs a default `listwidth` and the minimum `kMinListPx`. `Shutdown` has to write the key. To keep the files of users who never dragged the edge byte-identical, it writes only when the file already holds the key or the width differs from the default. I still need to check that `MainSettings::read` clamps an out-of-range stored value against the minimum.

For the start panel, the action `switch` stays as it is but becomes a named lambda, and `actionTriggered` uses it as before. `captionClicked` with action 1 pops up the recent files at the clicked point, followed by a separator and `Openfile1`, the same items as the drop-down. With no recent files it falls back to the lambda, which opens the dialog. The pop-up's menu is created once and cleared each time. Reusing the existing `m_recentActions` means a recent file opens exactly as it does from the Open button.

Tests should pin down several things. A fresh window reports the default `ListWidth`, and the list pane is that width plus the bar and gap. Moving the splitter updates `ListWidth` by the moved amount. `SetListWidth` before the window is shown still ends up with the requested width. An ini file without `listwidth` comes back unchanged after shutdown at the default width, and one with a changed width gains the key. Clicking the start caption with recent files shows `pmRecentStart` holding those actions plus "Open file"; with none it opens the dialog.